The relay daemon's configuration file has nowhere to describe timed switching, per-board safety rules such as interlocks and a start-up rule, or how many days of journal to keep. Writing a `[schedule NAME]` section today only earns an "unknown section" fault. Unfamiliar keys in `[relayd]` or a board section are refused in the same way. Users need these settings in the one file they already maintain. A mistake should be reported against its line, in file order, and should drop only the broken item. This covers, for example, a schedule that names a board that is not configured or a channel that board does not have.

Today the reader knows four kinds of section: `[relayd]`, `[web]`, `[board NAME]`, and unknown. Any other header becomes `Section::kUnknown`, with a fault saying "expected [relayd], [web] or [board NAME]". In `[relayd]` the only key is `socket`. A board section takes its fixed keys plus the captions, and anything else is "unknown key". A board is kept only if no fault was recorded after its header, because `EndSection` compares the fault count with `boardFaults_`.

The config types now have room for `journalDays`, a `safety` member on `BoardConfig`, and a list of `ScheduleConfig`. The reader has to fill them. I want the meaning of each new key to live with its type. `ReadJournalKey`, `ReadSafetyKey` and `ReadScheduleKey` each report whether they know the key and, if so, any fault. The reader then only routes keys, catches repeats through `FirstTime`, and attaches the line number. I could grow `ReadBoardKey` with more branches, but that would spread safety and schedule rules through the parser and away from the code that applies them.

A schedule section follows the same pattern as a board section. When the header's first word is `schedule`, `StartSchedule` resets `keys_` and `schedule_`, records the header line and the current fault count, and checks the name against the board-name character rule. Duplicate names are caught with a name-to-line map, so the fault can cite the earlier line. `EndSection` hands off to `EndSchedule`, which asks `ScheduleFault` whether the section is complete, telling it whether `board` and `channel` were given. The schedule is kept only if it added no fault. The unknown-section message must now list `[schedule NAME]` as well.

Checking that a schedule's board exists cannot happen while reading the section, because the board may be defined further down the file. So `CheckSchedules` runs after every section is closed. It maps each kept board to its channel count, then drops any schedule whose board is missing or whose channel is above that count, with a fault naming both. A board dropped for its own faults therefore also drops its schedules, each with a fault of its own. These faults are raised late, so I stable-sort all faults by line at the end. Stable matters: faults on the same line keep the order they were raised. The faults from `CheckServeAddresses` get sorted along with the rest.

Board safety has the same ordering problem. The channel count may appear after a safety key, so the whole `SafetyConfig` is checked against `board_.channels` in `EndSection`, prefixed with the board name. For the journal key in `[relayd]`, the key is checked for "known" before "socket". A repeated journal key is reported once by `FirstTime` and not also for its value. Whether a repeated safety key in a board section gets the same duplicate check still needs a look. Elsewhere, the daemon's main program opens the journal only when `journalDays` is above zero, and on reload logs that journal-days changes at the next start only.

The tests should cover a schedule that names a board defined later in the file and is accepted. They should cover schedules rejected for an unconfigured board and for an out-of-range channel, with exact fault texts and lines. Other cases are a duplicate schedule name citing the first line, a bad schedule name, and a schedule missing board or channel. Faults from the final checks should come out in line order. The tests should also pin the new unknown-section wording, a safety fault prefixed with the board name that also drops the board, and a parsed journal value.